Several fuzz harnesses each hand-roll the same decoding of their input: they skip empty input, take the first byte as a selector and the rest as text. Some also repeat the same newline-splitting loop. Consolidate this so every harness decodes fuzz input identically and the logic lives in one place.

Today this harness's LLVMFuzzerTestOneInput returns early when size is 0. Otherwise it builds the text from data+1 with length size-1 and switches on data[0] % 4 to choose among the Hadoop backup/restore option and source parsers. The Beeline XML and HBase shell harnesses copy the same prologue. They also carry an identical loop that splits text on '\n' and still emits a final, possibly empty, segment. Repeating this invites drift, for example one harness mishandling the empty case.

I'll put the decoding into a shared support helper, read_picked_text, which fills a pick byte and the text and returns false when there is nothing to fuzz. This harness then switches on pick % 4. The guard must keep empty input rejected, and a one-byte input must still run with empty text. The line splitting becomes for_each_line in the same header, used by the other harnesses. A quick check should confirm the pick and text values match the old data[0] and the tail bytes, so existing corpora keep their meaning.